The tokeniser throughput benchmark says it measures the bare tokeniser: no directives, read the way the raw-token dump reads. In fact it reads through the full preprocessing entry point, so directives and macro expansion are timed as well. It should time only line preparation and scanning.

Right now `lex_file` pushes each corpus header into a fresh reader and counts tokens by calling `cpp_get_token` until `TK_EOF`. That is the public, fully preprocessed stream. Real headers are full of `#include`, `#define` and conditionals, so the loop runs directives, may try to open included files and expands macros. The tokens-per-second figure therefore mixes tokeniser cost with directive and expansion cost. It also counts a different token stream from the raw dump, which contradicts the file's own header comment.

The fuzz driver now reads its raw half by setting `reader->lex_only` and calling `_cpp_lex_token`. I'll do the same here so the benchmark and the raw-token path agree. Both names are internal, so the include becomes the internal preprocessor header.

Directive lines will now be counted as ordinary tokens, so the per-file counts and rates are probably not comparable with earlier runs. A useful check is that the benchmark's count for a file equals what the raw-token dump emits for that file.